The game has no sound for a miss. The sound setup only knows the sixteen existing effect files, so a new miss sound cannot be staged or generated with the others. A miss sound is wanted so that players hear audible feedback when a shot misses, the same way other game events already have a sound.

The Effects vector lists every staged effect file name under the sounds directory (Staged is built from BEXIL_RUN_DIR plus "/data/sounds/"). There are sixteen entries, from the menu sounds through "warning.wav". Anything that iterates this list, probably to generate or check WAV files at the 44100 Rate, never sees a miss sound. I'm adding "miss.wav" at the end of the list rather than inserting it among the others. That keeps the existing positions stable, in case other code probably indexes effects by position. The table gets reflowed to five per row so the new entry fits.

Other code still needs a look. Whatever produces each effect's waveform, probably keyed by name or index, needs a matching miss definition, and the game has to play it on a miss. A test should confirm that "miss.wav" is generated and staged alongside the others, and that the list count matches the number of synthesized sounds.